The program can only pick the X11 display or the off-screen one, and its entry point hard-codes X11, so a Windows build has no way to show its windows. The Windows build should use its own Win32 display, while Linux keeps X11.

Today display_kind knows only x11 and offscreen, and main asks select_display for display_kind::x11 before joining argv into one command line. On Windows there is no X11 server, so windows_available would be false and the updater would run without windows. I am adding a win32 kind, with backend_for routing it to win32_window_backend. That function returns null in a build without the Win32 backend, so selecting win32 on Linux just fails the way a missing X11 display does.

Rather than having the entry point choose the kind with its own conditional, I want the platform layer to answer native_display(): X11 on Linux, Win32 on Windows. The entry then stays the same for both systems. It also takes the wide command line from the platform's entry point instead of quoting argv itself. Tests should pin down that native_display matches the build's system, that selecting win32 fails where its backend is null, and that offscreen remains the default.